When a single member is extracted to a file and it cannot fit on the target disk, the refusal is only recorded inside the file destination. The extraction runs on and the failure shows up later, unlike an extraction to a folder, which is refused up front. A member that cannot fit should fail straight away with the disk-full code, before the archive is read and before anything is written.

Today `ArquivoDestino::Comecar` opens the parent folder and calls `engine::VerificarEspaco`. When that check fails, the result goes into `erroGravar_`, no temporary file is created, and the function returns normally. `Comecar` returns void, so `PassosDoArquivo` cannot know anything went wrong. It goes on to read and test the member, and the disk-full condition surfaces only when the destination's stored error is looked at later. The cause is the interface: `DestinoMembro::Comecar` has no way to refuse. I change it to return an int, 0 or an engine code. `ArquivoDestino` then returns `engine::kDiscoCheio` when the space check fails, and `PassosDoArquivo` stops through `FalharExtracao` when the code is above 1. I pick the return value over adding a query method, because the refusal belongs to the moment the size is announced.

The early return must still close `pastaFd`. A failure to open the folder keeps its current path: it records `erroCriar_` and returns `kOk`, so that error is reported as before. Every other `DestinoMembro` implementation has to be updated to return 0, and that still needs a look. A test should extract a member larger than the free space to a file destination. It should expect the disk-full code, no temporary file left in the folder, and no archive data read. A member that fits should extract exactly as before.